Saving a student with a newly chosen photo is not all-or-nothing. If storing the photo fails, for example because the file has been moved, is no longer a picture, or the database refuses it, the student row is already saved and the window already treats it as saved. Either both the row and the photo should be stored, or neither, with the window left as it was so that saving again simply works.

Today `SaveRecord` adds or updates the row and calls `update()`. It then sets `SelectedID`, `LoadedID`, `LastSavedID` and `IsEdit`, and only after that calls `StoreFileInField` for the photo. A failure in the photo step therefore leaves a new student in the table, or an existing student with changed fields, and the window believes the save succeeded. The guardian window is being reworked so that its row, photo and link form one write. I want the student window to follow the same pattern: open a transaction on the record set's connection, and probably have it keep the record set so a rollback restores it too. The row write and the photo store both happen inside the transaction, and the commit comes last.

Nothing about the window may change before the commit. I compute the ID into a local variable and only assign `SelectedID`, `LoadedID`, `LastSavedID` and `IsEdit` after the commit. `PhotoPath` is cleared only then, so a failed save keeps the chosen photo for the retry. Re-reading the row after the photo also stays after the commit.

Tests should cover new and existing students under two faults, a database trigger refusing the photo and the file renamed away, and new students also under a third: the file overwritten with non-picture bytes. Each should leave the row count and the stored fields unchanged, the window open with what was typed, the photo still pending, and `IsEdit` unchanged. Once the fault is mended, saving again should store both the row and the photo.